The byte source that reads a file by offset, and reports read failures with the file's name, lives privately inside the box-file export code. Other parts of the media code need the same thing to read a source or output file. Copying it would let the error wording drift. It should become one shared reader, and export should behave exactly as it does now. Separately, the Sony test clip tool always writes 1024-byte rtmd samples, so it cannot produce clips shaped like an ILME-FX3's (11,264-byte samples) for the demo and the benchmarks. It should accept the sample size as an optional trailing argument.

Today this file defines `FileSource`, a `ByteSource` over a raw descriptor. It holds the fd, a size and a reference to the path. Its `readAt` wraps `sys::readAt` and turns a failure into `fileError("无法读取文件", path, errno)`. It is used in three places: the probe that sniffs the first eight bytes and reads the moov, the export's reader that feeds `planOutput`, and the read-back of the written output that `checkOutput` verifies. `readMovie` takes it by concrete type.

The need is reuse. Other code wants the same fd-plus-size reader with the same error naming, and an anonymous-namespace class cannot be reached from there. I'll move it into its own header, `media/fd_source.h`, as `FdSource`, and have this file include it. The constructor keeps the same shape (fd, size, path) so every call site changes only its type name. `readMovie`'s parameter changes too. I'm not making it generic over `ByteSource&`, since it only ever gets this reader and nothing here asks for more. `errnoOf` stays here because `exportBoxFile` still uses it for the fstat error.

One edge needs care. The old class stored `const std::filesystem::path&`, so the path must outlive the reader. `path` and `job.source` clearly do. For `out.path()` it depends on whether that returns a reference or a value, so that needs a look when I settle how the shared reader holds its path. Short reads still come back as a count, not an error, and the probe relies on that with its `< sizeof first` check, so the shared version must keep that behaviour.

On the fixture side, the sample size becomes a field of `SonyStyle`, defaulting to the existing 1024. It is threaded through `makeRtmdTrack` (for stsz), `rtmdSample` and `sonyRtmdSamples`, the last with a defaulted parameter so current callers still compile. `make_sony_clip` reads an optional sixth argument for it, and its usage line gains `ndf` as an explicit counting word. The rtmd mdat is also to go before moov when moov is last, as cameras write it, rather than being pushed onto the end. `kFixtureRtmdTimecodeAt` is dropped from the header, so any remaining users of it need checking.

Tests should pin down that export error messages still name the right file for both source and output read failures, and that probing a file shorter than eight bytes still yields no box source. They should also cover that a clip built with an 11,264-byte sample size has a matching stsz and data, that its rtmd mdat sits before a trailing moov with chunk offsets still valid, and that it exports and verifies cleanly.